The text area loses exact characters when the user edits it. A typed or pasted no-break space comes back from Text() as an ordinary space. A line feed the user never touched can be swapped with a nearby carriage return, because the edit is worked out by comparing the whole widget text with the held text. Input-method composition and undo can make this worse. Separately, a selection whose start plus length is very large can overflow, and a length set before its start gets cut short. Text() and the selection should stay exact through keyboard, paste and input-method edits.

Right now `takeUserEdit` runs on every `textChanged` that comes while the text is shown and not being set. It reads `toPlainText()`, builds what that should look like for the held text with `reportedText`, then finds the common prefix and suffix of the two whole strings. It splices the middle into `text_`, turning `\n` into `\r`. `toPlainText()` is lossy: it reports breaks as `\n` and no-break spaces as plain spaces. So a pasted U+00A0 lands in `text_` as a space, and no comparison afterwards can get it back. The whole-text prefix/suffix match is also ambiguous. If the held text has a `\n` and the user presses Enter right beside it, the match can put the new `\r` on the wrong side. That flips which break the user made and which was already there. It also rescans the whole text on every keystroke.

The document already knows where the edit happened. `QTextDocument::contentsChange` gives a position, a removed count and an added count. I'll connect to that and pass them into `takeUserEdit(position, removed, added)`, then update the declaration in the header. Outside the reported range the held text is still right and needs no scan. Inside it, I read the new characters through a `QTextCursor`'s `selectedText()`, not `toPlainText()`. That gives the raw document characters: U+2029 for breaks, with U+00A0 and tabs as they are. I only turn paragraph and line separators into `\r`.

The reported range is sometimes wider than the real edit. It can cover the whole text, or run past the end, since `characterCount()` includes the closing break. So I still trim matching characters at both ends within the range. That keeps an untouched line feed as a line feed. For that comparison I need the document form of each held character, which a small `shownChar` gives me. `\r`, `\n` and the frame marks 0xFDD0/0xFDD1 become the paragraph separator, because a plain-text insertion turns those into breaks. Every other character stays as it is. I clamp the position and both ends to the old and new sizes. If the old and new ends don't account for the size change, I don't trust the range and take everything from its start to the end. The splice becomes an in-place `replace` on `text_`, so `reportedText` can go.

The selection has two problems. `applySelection` adds `selStart_ + selLength_` in `int`, which overflows for a huge length such as INT_MAX. A shared `cutToText` will clamp in `qsizetype` and give back the start and end, and both `applySelection` and `readSelection` will use it. The other problem is that `readSelection` always overwrote the held values with the cursor's. So a length set before its start, reaching past the end for a moment, was cut the next time anything read it. Now `readSelection` keeps the held selection whenever the cursor still shows exactly its clipped form. It replaces the held values only when the user has really moved the cursor.

Edge cases to keep in mind:
- A deletion (added is zero) or a pure insertion (removed is zero).
- An edit at the very end, where the document's closing break is in the range.
- Input-method commits that replace a preedit.
- Paste of text holding `\n`, which must still become `\r`, as the existing paste test expects.

Tests should send real key events and `QInputMethodEvent`s to the widget, and paste from the clipboard. They should check that a no-break space survives in `Text()`. They should check that Enter pressed beside a held `\n` leaves that `\n` in place and puts `\r` where the user typed. They should check that a held selection with a length past the end survives a read. And they should check that a very large length clamps without overflowing.